The as-user redirect tests build their redirect hooks with positional brace lists, such as one pairing a progress callback with a cancel callback, or an empty first slot followed by a cancel lambda. Which callback lands in which slot depends silently on the order of the hooks struct's members. Any reshuffle or insertion there could hand a lambda to the wrong hook. The tests should say plainly which hook each callback fills.

Right now the ownership test passes a braced pair to `SetRedirectHooks`: a progress lambda that records `lastBytes` and `total`, then a `cancelled` lambda returning false. The cancel test passes `{{}, [] { return true; }}`, relying on the first slot being progress and the second being cancelled. `platform::RedirectHooks` carries more than these two callbacks, since the manager reads `hooks_.driveDevice` and `hooks_.driveMountId` from it. Positional aggregate initialisation ties these tests to the exact member order. If a member moves or is added ahead of these, the code may still compile, and the callbacks quietly fill the wrong fields. Then a cancel test could pass or fail for the wrong reason.

I'll declare a `platform::RedirectHooks hooks` in each test and assign `hooks.progress` and `hooks.cancelled` by name before handing it over. Every other member keeps its default, so the drive device stays unset and the manager probably falls through to working out the drive root itself. Designated initialisers would also work, but they still have to follow declaration order and may need a newer language mode, so plain assignment seems simpler. The assertions stay as they are. The ownership test checks the result is `kOk`, and the cancel test checks `kCancelled` with the home file left intact. Together they confirm that progress and cancel each reach their intended hook across the as-user boundary.